The vehicle window's "Buchen importieren" and "Buchen exportieren" menu actions do nothing today. Users cannot bring bookings in from a file or write out the bookings of the vehicle on screen, though the menu suggests both. Make importing open a proper import dialog for the current vehicle. Make exporting save that vehicle's bookings. Enable both actions like the other tool actions.

Today TarvoApp::createWindows builds the helper windows (residual value, tyres, tax calculator, online front and so on) from the shared context and the vehicle window. wireWindows then walks a table of action names paired with open lambdas, and each named action on m_kfz is looked up and enabled. ActionBuchenImportieren and ActionBuchenExportieren are not in that table. Probably nothing connects them, so they stay inert. The fix is two more table entries. That keeps the import and export actions in the same place as every other tool action, rather than hand-wiring them somewhere separate.

Import needs its own window with state, so I create an ImportWindow once in createWindows from m_context and m_kfz.get(), the same way as the calculators. It needs an m_import unique_ptr member and a forward declaration in the header. Export needs no window, so a free function taking the context and vehicle window is enough. Both live in the imports headers, and their bodies still need writing. The export probably runs through a save-file dialog. The fake dialog layer in the test context also needs to record the last filter it was given, alongside the last directory. A test should then pin down that both actions end up enabled and that triggering import shows the import window. It should also check that export offers the expected file filter and writes the bookings of the vehicle currently shown.